Exporting a printer's settings to a file and applying that file back to the same printer should work. It does not when the printer reports values its own template does not allow, such as the sample printer's cutter mode or an empty retract distance. Values the printer already holds should be neither judged nor written. They should be reported as unchanged, and only the values that really differ should be sent.

Today checkValues judges every value in a file against the printer's rules. An odd value that the printer itself reported and that went out in an export is therefore refused or written again on the way back. I will compare each incoming text with the printer's current value. If the texts match exactly, or both read as numbers with the same value, the key goes into an unchanged list and is kept out of the accepted set and out of the rule checks. Comparing numbers keeps "15.0" equal to a held "15". A different odd value must still be refused. Because of this, the numeric protocol test that wrote "100.00" has to use "100.50", which differs from what the printer holds.

The callers change with it. In the CLI, apply must not fail with "nothing applies" when everything is unchanged. Set and apply should report the unchanged list, and when nothing is accepted they send no write and report an empty result. The window's import should show a success tip instead of an error. The CLI test exports, changes darkness, and applies. It checks that only darkness is written and that cutterMode and retractDistance are listed as unchanged.